The asset-list tests split one subject over two tests, and each one builds and refreshes its own asset lists. The set of checks should stay exactly the same but sit in one test. That way the asset folders are scanned once and the suite matches how the editor tests are being consolidated.

Right now there are two tests. FilesWithoutTheirExtensionAndOnlyThoseWithIt makes some files under the Textures asset folder and checks the textures, meshes and fonts lists. ComponentTypesAreTheRegisteredOnesInByteOrder then builds a fresh AssetLists and calls Refresh again, only to check the components list. That list comes from the registered types, not from the folders, so the first test's lists object is already enough. I'll move the component checks into the first test: that components is sorted by std::is_sorted, and that it holds Transform and LevelEditorCameraController. Then I'll drop the second test and rename the first to say it also covers the registered components.

The test files I make in Textures should not affect the components list. Still, I need to check where the made files get cleaned up. The component assertions should sit beside the other checks on lists and not depend on whether that cleanup has run. Every assertion from the old test has to survive unchanged, so coverage doesn't shrink. The other suites are being folded the same way, but this file only needs the merge.